When a catalogue update fails, verdal-cli exits nonzero but never says why. It should print the cause on standard error, for example which course's map came back the wrong size and how many bytes it held. That way a user or script can tell what went wrong.

Today MergeVersions returns false on several failures and drops the cause. One case is a catalogue version with no number. Another is a course map that is stopped or arrives at the wrong size. DownloadCatalogue also discards whatever FetchUrlToFile learns. Callers like the CLI and the window's status line can only report a generic failure. I'll thread a problem string out of MergeVersions and DownloadCatalogue. For a wrong-size map it names the course and reads "holds N bytes, not kCourseMapSize", or, if the transfer itself gave a reason, that reason instead. A stopped transfer leaves problem empty, since stopping is not an error to report. Threading a string avoids exceptions crossing the worker threads, and the existing bool and int returns stay as they are.

The CLI then has to print "verdal-cli: " plus the problem on stderr. The GUI should show it through the UpdateError status. Both callers probably need a look. The test runs update against a service serving one short map. It pins down the nonzero exit and the stderr text with 7263 versus 7264 bytes.